The system directory implementation defines TQXLSystemDirectory in the global namespace, so its symbols can collide with other libraries and don't match the project's move toward a single library namespace. It should live in the qxl namespace, with no change in behaviour.

Today this source file defines the TQXLSystemDirectory constructor and members such as GetFileFirstPageNo at global scope. If the class declaration in its header moves into namespace qxl, probably as part of a wider change, these out-of-line definitions would no longer match the declarations and would fail to compile or link. Wrapping the whole body, after the includes, in namespace qxl fixes this. I prefer that to qualifying each definition with qxl:: because it keeps the file short and follows the usual style for implementation files.

Names the file uses without qualification, such as TQXLDiskPageManager, TQXLInternalDBTransactedAccessFile, ptFileSystemDirectory and TQXLDBFileType, are still found from inside the namespace. That holds whether they also move into qxl or stay global. Still, I need to check that the header declares the class inside qxl and that callers are updated. A build plus the existing tests is enough, for example one that GetFileFirstPageNo returns -1 for a missing file type, since behaviour doesn't change.